On Linux, the serial port list names each USB adapter by its kernel node, such as /dev/ttyUSB1. When the adapter is unplugged and plugged back in, it often comes back under a different node. A port chosen earlier then points at nothing, or at some other adapter. udev already keeps stable names for these adapters that outlast a replug. The list should use those names as the device wherever one exists. The caption shown to users should stay the short tty name. Built-in ports and pseudo-terminals have no such name and should keep their plain path.

Today FindPorts walks the sysfs tty class. It skips entries with no device behind them and serial8250 entries that have no UART, and for every other entry it records the device as devDir plus the tty name. That kernel name is unstable for USB adapters: plug one in again and it can come back as a different ttyUSB number. udev's by-id folder keeps links that follow the adapter instead. So I want a function that, given a device path, finds the link in that folder that resolves to the same node, and falls back to the path itself when no link matches.

I'll canonicalize the input first, so that forms like dev/serial/../ttyUSB1, or another by-id link, still resolve to the same node. Then I canonicalize each link in the folder and compare the results. A dangling link, such as one pointing at a ttyUSB9 that no longer exists, fails to resolve and never matches. An input that does not exist, like pts/3 here, or a missing by-id folder, gives back the input unchanged. One adapter can have more than one link. I'll pick the smallest by name, because directory order is arbitrary and the chosen name has to stay put from one listing to the next. FindPorts takes a by-id directory parameter, defaulting to /dev/serial/by-id, and uses the persistent name as the device. The name field keeps the tty name, and the caption comes from that short name.

The Linux platform class can expose this through a PersistentName override and add a watch on the device. Windows keeps COMn across a replug, so it only needs a watch. Moving the Win32 message-window creation into a shared helper lets both the hotkey grabber and a device watch use it.

The test needs two USB ttys, only one of which has links, including an alias. It also needs a stray link and a ttyS0 node. It should check four things. The unlinked port keeps its dev path. The linked port gets the first link by name. The caption is still ttyUSB1. And PersistentName handles a non-canonical path, an alias link, ports without links, and a missing by-id folder.